Uninstalling breaks when the product, the temporary folder or the log file lives under a path with characters outside the system's ANSI code page, such as a user name or install folder in another script. The uninstaller's copy cannot be made or started, or the original program and its folder are left behind, and the log shows mangled names. Uninstalling should work the same for any path Windows accepts: the copy is made and started, the original is removed, leftovers are scheduled for removal at restart, and the log names the real paths.

Today runUninstallerCopy and finishUninstallerCopy call the ANSI Windows functions throughout: GetTempPathA to find the base for the temporary folder, CopyFileA to place uninst.exe there, CreateProcessA to start it, DeleteFileA and RemoveDirectoryA to clean up, GetModuleFileNameA, SetCurrentDirectoryA and MoveFileExA in the copy itself. Each of these converts through the active code page, so any character that page cannot represent becomes a question mark or similar. The path the system hands back then names nothing, and the paths we hand in do not match the real ones.

The rest of the code keeps paths as std::string, and that should stay: log lines, setupFolderOf, quoteArgument and the command-line structure all work on narrow text. The fix is to call the wide functions at the boundary and convert there, using the project's wide and narrow helpers, which probably go to and from UTF-8. The other option the code suggests, switching every path in this file to std::wstring, would spread into the log and the command-line parsing for no gain. The launcher, the registry and journal code and the main form are getting the same boundary conversion, so this file should match them.

A few details need care. The old code passes sizeof buffer as the length to GetTempPathA and GetModuleFileNameA. That is right for char, but for wchar_t it would be a byte count, twice the real size. So I pass element counts: MAX_PATH + 1 for the temporary path and MAX_PATH * 2 for the module name. The length > MAX_PATH check on GetTempPathW now counts wide characters, which is what the limit means. CreateProcessW may write into its command-line argument, so the wide command line has to live in its own std::wstring and go in through data(), not as a temporary. I build the narrow line first under a new name, so the quoting and the /HANDLES, /S and /LOG parts stay as they are, and convert it once. In finishUninstallerCopy I keep the wide module name and pass it straight to MoveFileExW, and keep a narrow copy for setupFolderOf and the log messages.

Conversion errors should not creep in. The temporary base comes back wide and is narrowed before withoutTrailingBackslash, so the folder name built from it converts back to the same wide path when copying and starting. The original program path and the log path reach the copy on its command line. That only works if the copy reads its own command line in wide form too. The launcher's argument splitting is moving to wide characters, but the command-line parsing that fills TSetupCommandLine still needs a look to be sure it does not go through the ANSI command line.

Behaviour should otherwise stay the same: the same fallbacks to uninstalling in place, the same retry loop of up to 50 attempts 100 ms apart when deleting the original, the same order of scheduling the file before its folder, and the same log wording. GetLastError still has to be read right after the call that failed, so its position next to each wide call must not move.

A test should install to a folder whose name has characters outside the ANSI code page, ideally with a temporary folder and a /LOG path like that too. Then uninstall and check that the copy is made in a new temporary folder and started, that the original program and its folder are removed, that removal of the copy and its folder is scheduled for restart, and that every path in the log is spelled correctly. A plain ASCII path should behave exactly as before.